Plain structs and enums across the code and tests still carry a leading T (TVirtualNode, TVTColumns, TVSTTextType, TRemoveMode and others). The prefix should go so the naming is consistent. The rename must compile everywhere and leave behaviour the same.

In this test helper, RowGrid keeps a map from const TVirtualNode* to a test id. Order() walks the tree with GetFirst and GetNext through const TVirtualNode* pointers and joins the ids with blanks. The node type is being renamed to VirtualNode, so both spellings here have to follow. The map key and the loop variable must name the same type, or ids.at(n) will not compile. Nothing about the walk or the output changes. PVirtualNode and TVirtualStringTree keep their names in the surrounding code, so only the bare node type, and plain types like TVTColumns, TVSTTextType and TRemoveMode, lose the T.

The same rename has to land in every other user at once: the other test fixtures, the export and explorer helpers, and the removal code. I probably should not leave an alias for the old name, since that would hide places I missed. The existing order tests are the check here. They should build and pass unchanged, still printing the same pre-order id string.